The interface tables cannot yet describe the tickmark add-in's connection objects. Their members sit after the host's five add-in calls, which take slots 1 to 5, but every table today starts at slot 1. Their CTickmarkToolbar member is read only, but a table can declare only methods and properties that are both read and assigned. These objects need their own table, with the right slots and with assignment of the read-only member failing as it does for a property without Let or Set.

Right now Interface::SlotOf and Implement both assume that member i has DISPID i + 1, so a table always begins at slot 1. A class that registers its own members first, as TickmarkConnection does with OfficeAddIns::AddConnectionCalls, would collide with the table's slots. The simplest fix is a firstSlot field on Interface that defaults to 1, so existing tables keep their slots. SlotOf and Implement then both compute firstSlot + i. They have to agree, or a caller that looks up a slot would reach the wrong member. I document that the slots from firstSlot on must be free on the object rather than probe for them.

For the read-only member I add a ReadOnlyProperty kind instead of letting a Property handler leave out its put. A missing put on a Property has to keep throwing, because that catches a handler that was left incomplete by mistake. The new kind registers through AddProperty with neither a let nor a set, which probably gives 438 on assignment, just as a property without Let or Set does. Its handler must have a get and must not have a put. The method check must not reject it as a method with a put, so that condition leaves it out, and its error message names it as a read-only property.

The tests should pin down four things. Members added by the class's own calls keep slots 1 to 3. A table with firstSlot 4 puts its members at 4 and 5, in both SlotOf and GetIDOfName. The read-only property can be read by Get and by Call. Let and Set on it both fail with 438 and leave the value as it was. Implement should also reject a read-only property whose handler has a put.